The readouts check, on every repaint, whether their text fits the cell, and they narrow the font in steps until it does. Readout values change all the time, so every check has to shape the whole new string. That costs time on a hot drawing path. The check should be cheap for ordinary readout text, and its yes/no answer must stay exactly what the shaped width gives.

Right now TNizText::PaintFitted and TVerhText::ShowText loop from stretch 95 downward, and each step calls TextWidth and compares it with the room. TextWidth caches per string in the font's Widths hash. A changing number is a new string every time, though, so it always ends up in QFontMetrics::horizontalAdvance. I want a fits-or-not question that can usually answer without shaping. I plan to add a 256-entry table of Latin-1 letter advances per font, filled lazily from -1, and sum each letter's advance plus one pixel. If that bound stays within the room, the text fits; the header comment says the spare pixel per letter covers kerning. If the bound goes over the room, or a letter lies beyond Latin-1, I fall back to the full TextWidth comparison, so a borderline case never gets a wrong "no".

The test has to pin the yes/no answer against QFontMetrics for every room from 0 to the width plus 3. It should cover an empty string, kerned pairs like AVATAR and To, tabular digits, µ and ±, a non-Latin-1 Ω, and narrowed letters at stretch 75 as well as 100. The call sites switch from TextWidth to TextFits.